The main window's job list does nothing today. Add Files, Remove, Clear All and "Convert Now!" are wired to nothing, or show a "not yet available" notice. Dropping files on the list is ignored, and clicking a job shows nothing in the option sheet. The window needs to let users build the job list from the file dialog or by drag and drop, and remove or clear entries. Clicking a job should show its file and times. Convert should start a run that drives the progress panel and can be cancelled. While a run is going, the list must stay put, and closing the window should stop the encoder.

At the moment Form1 builds the tree view, menus and progress panel, but the list has no model behind it. The list's viewport only catches a right-button press to open the context menu. "BurnNow" and "convertnow1" sit in kNotYetAvailable, so Convert only produces a placeholder notice, and the add, remove and clear entries are not connected to anything. The pieces that do the work already exist in the logic layers: a JobList, a table model for it, a media probe, and ConversionRun, which reads its jobs and options through a RunContext. Nothing in the window links them together, so the task is mostly wiring.

ConversionRun wants a RunContext reference at construction time. I'll give Form1 a private nested RunContextOfWindow that reads job fields from m_jobs, the selected item from m_profileChooser, and option values from m_sheet through readOptionValues. It is held in a unique_ptr declared before m_run, so it exists when m_run is built in the initializer list. Because the nested class is only declared in the header, Form1 needs an out-of-line destructor. I could make Form1 itself derive from RunContext, but a separate adapter keeps QMainWindow free of run-facing virtuals and makes the dependency plain. In setJobStatus the detail is written before the status, probably so the view never shows a new status next to a stale detail.

The two Convert entries leave kNotYetAvailable and go to Form1::BurnNow_Click, which hands off to the run. Each list-changing item has a menu twin and a context-menu twin ("AddFiles" and "AddFiless", and so on), and both of each pair connect to the same slot. kLockedWhileRunning lists all eight entries. setRunning, connected to runningChanged, disables them, locks m_jobs and raises the progress panel. The remaining signals feed the panel's visibility, bars, caption and elapsed label directly. Command1 calls requestCancel, and busyChanged switches the wait cursor on and off.

Dropping files needs the viewport to accept drops. In the event filter, DragEnter and DragMove accept only when there are URLs and the list is not locked. Drop collects the local-file URLs and passes them to addDroppedFiles. That function checks the lock again, probes each accepted path, and shows "Only Video files are allowed!" if acceptDroppedPaths refused anything. addFiles also returns early when the list is locked, even though its action is disabled, because it is public and tests may call it directly. removeSelectedFile and clearAllFiles have no guard in the window. I need to check that JobList enforces its own lock and that the model copes with an invalid currentIndex. lvwAudioTracks_Click does nothing when the list is empty or no row is current. Otherwise it writes the item name, full clip duration, start and stop into the sheet.

Closing during a run is the hard part. The run waits inside a nested QEventLoop, so the window can close while a job is still mid-flight. ConversionRun gets abandon(), called from closeEvent after unload(). It does nothing when no run is active. During a run it sets a flag and emits cancelRequested, which breaks the wait. The job is then marked Cancel, and the encoder gets the quit key if it hasn't already finished. No messages or completion step follow. BurnNow_Click clears the flag at the start of each run.

Tests should cover several things. Adding files, whether by dialog or by drop, while the list is locked changes nothing. A mixed drop adds the video files and shows the notice. The eight actions are disabled during a run and enabled again afterwards. Clicking a row fills the four sheet values. Abandoning with no run active does nothing, and abandoning mid-run ends the job as Cancelled without showing any message.